Setting a style on a core path currently does nothing, so the host art keeps whatever paint it already had. Core code calling PathArt::setStyle expects the stroke and fill to actually reach the host art. The call should apply the style there.

Today core's PathArt::setStyle takes the PathStyle and ignores it. The comment says painting has to go through the path geometry of the implementation art, and that geometry did not exist before. Now the aip Art gains pathArt(), which builds the path operations object on first use and keeps it. The aip Art also starts loading the art style suite. So the core side can reach the host directly. I take the implementation art from record_->impl and do nothing if the record or the impl is null, which keeps the old no-op for art that has no host counterpart. Otherwise I call pathArt()->setStyle with the style converted by corePathStyleToHost. I convert through that existing helper rather than mapping fields inline, so core and aip types stay separated in one place.

One edge case is that pathArt() is built whatever the art's type. A non-path impl would therefore still get the call. Whether the host suite rejects that quietly probably needs a look. A test should set a style on a path with an impl and check that the host paint changes. It should also confirm that a record without an impl returns without crashing.